The script parser accepts absurd values today: a wait far longer than any real run, and screen sizes with a width or height far beyond any real display. Such lines should be rejected with an error naming the line, just like other malformed commands, so typos surface early instead of hanging or misbehaving.

Right now win32::Script::Parse probably checks only the shape of each command. It rejects a negative wait, a missing dimension in screen, or the wrong argument count, but any non-negative duration or positive size passes through. So "wait 604800001" or "screen 8193x600" parses as valid. The parser needs upper bounds. Since 604800000 ms is exactly a week, that is the likely ceiling for wait, and 8192 the likely ceiling for each screen dimension. The bounds must be inclusive, so a value exactly at the limit still parses. Far oversized values such as 99999 must also fail cleanly.

The rejection should go through the same error path the parser already uses for bad lines, so the message still starts with "line N:". I'll extend the existing NamesTheLineItCannotRead loop rather than write a new test. Each new bad value goes after a valid "wait 1" line, so the test confirms it is refused and reported as line 2. I'll include cases for width and height separately. It is also worth checking that ReadsEveryCommand still uses values under the new limits.